Exporting members or the ledger from the PostgreSQL-backed store currently goes through a scratch folder under /tmp. The database is written out there as a data folder's files and then read back. This fails when a temporary folder can't be created, and it leaves files behind if cleanup misses. It also does needless disk work. The export should come straight from the database's contents and produce the same CSV or xlsx file a folder-backed store produces.

Right now `PgStore::Export` makes a folder with `mkdtemp`. It calls `pg::ExportFolder` to write the ledger, the histories and the member file into it, hands `MakeStorePaths(folder)` to `ExportFile`, and then `remove_all`s the folder. The whole round trip exists only because `ExportFile` takes paths and reads the files itself. It even writes the per-card history files while asking for `histories=false`. I'm keeping the idea of laying the database out as a data folder's bytes, because that keeps both stores' exports identical. What I'm dropping is the disk.

On the pg side, the row-to-bytes work becomes a function that fills in-memory member, history and ledger strings. It runs in one read-only repeatable-read snapshot, so members and ledger agree. `pg::FolderFiles` returns those bytes. On the export side, `ExportFile` is split so the writing half, `WriteExportFile`, takes an `ExportSource`. `WriteXlsx` and `WriteCsv` get the same split, and the path-based entry points just read the source first.

`Export` then builds a source from the member bytes (through `MemberFile`) and the ledger bytes and calls `WriteExportFile`. That removes the `<cerrno>`, `<cstring>` and `<filesystem>` includes from this file. Tests should check that a pg export matches a folder export for the same data, in both CSV and xlsx and for both kinds. They should also check that the `replace` rules still hold and that no temp folder appears.